Today printing only knows where the layout sits on the page. Users want to choose, in the print dialog, a layout: one issue per sheet, two per sheet, or an enlarged page, plus cells. They want that choice to apply to the print and the preview alike, and to be remembered between runs.

Right now MainWindow only exposes placement(), which reads the position radio buttons. runPageJob hands that placement straight to PrintIssuePages. So nothing in the window can carry a layout or a cells choice, and the dialog has no way to receive one or give one back. I'll keep m_layout and m_cells beside m_centred. I'll add printOptions() to bundle them with placement() and setPrintOptions() to apply them. The print path and the preview path then both draw from the same options. Printing fills the dialog's Options before showing it. Only on confirmation does it take them back and store layout and cells in the settings. A cancelled dialog should leave the window untouched.

setPrintOptions also restores values from a settings file, and those can be damaged. A placement beyond positionButtons, or a layout outside Single..Large, should keep what the window already has rather than index out of range. Tests should pin down several things. A cancel changes nothing. A confirmed choice drives both the page count (three issues at two a sheet gives two pages) and the preview. The dialog reopens showing the last choice. Out-of-range values are ignored. A restart keeps the choice.